The window's page-output side and the benchmark each decode a slot into a QImage and build the PixelView from it by hand. Two copies of the same code can drift apart. Exporting pages to bitmaps should share one way of turning a slot into pixels, so the window and the benchmark measure and produce the same thing.

Today QtPageOutput::PagePicture calls DecodePageInto(slot, m_picture) on a QImage member. It then wraps constBits(), width(), height() and bytesPerLine()/4 into a PixelView. The AllPages port in the benchmark repeats the same lines, with a comment saying it decodes "as the window does". I want a single owner for that work, a PagePixels object kept as a member with a Paint(slot) call that returns the PixelView. Each PagePicture then becomes one line, and neither file needs the RecordedPage or QImage includes any more.

I keep the object as a member rather than a free function because the returned view points into storage that has to outlive the call. That storage is reused from page to page, as m_picture was. The header, the .cpp, the benchmark includes and the comments all need updating. While I'm in there, the bitmap writer's block buffer could drop std::vector for a unique_ptr array. That probably just skips zero-filling a buffer that gets fully overwritten anyway. The block size could grow too. A test should check that the exported bitmaps match what the old decode path produced, including the stride handling.